Today a line coming from the peer is kept in memory until its line feed arrives, however long it gets. An agent that sends one enormous line, or never ends one, can make this process hold all of it. The line transport should cap how long a line may be. A line over the cap should count as a line that is not a JSON-RPC message, which is a parse error. The lines before and after it should still be read normally and the connection should keep going. The tests also need to be able to check this with a small cap.

The test helper `read_script` currently builds its transport with `testing::memory_transport()` and no arguments. Every case therefore runs against the transport's defaults. Once the transport has a line limit, that default is `LineTransport::kMaxLine`, which is 64 MiB. A test that crosses a limit that large would have to push tens of megabytes through the in-memory peer for each case. It would be slow and the cases would be hard to read. So I'll let `read_script` take a `max_line` that defaults to `kMaxLine`, and pass it through the coroutine into `memory_transport({}, max_line)`. `memory_transport` forwards it to the `LineTransport` constructor, which now accepts it. Existing callers of `read_script` keep the default, so the current split-into-lines cases should run exactly as before.

The new test uses a limit of 100. The long message is a `{"method":"..."}` object with 100 `x`s in it, so it is over 100 bytes. I want to pin down several things. First, the long line sitting between two good lines gives `a`, then a parse error, then `b`, then end of input. Second, the same result holds when the long line is split across reads. The first chunk carries only 70 of its bytes, which is still under the limit, so the overflow is only detected in the next read. Third, invalid UTF-8 in the long line still gives a plain parse error. Its bytes are thrown away unparsed, so nothing in them should produce a different kind of item. Fourth, an unfinished long line at end of input still counts as one parse error before end of input. Fifth, a 99-byte line, just under the limit, comes through intact. That guards against an off-by-one in the other direction.

In every case the status should be success. A line over the limit is a fault in one message, not a failure of the connection. The whole point is that reading goes on.

The buffering itself lives in the line buffer, which gains a limit and reports lines that are too long. The transport probably maps such a line to the same item an unparseable line gives. I still need to check that the reader really discards the bytes as they arrive rather than collecting them first, since that is what bounds the memory.